The demo content writer places every animation as a keyframe file under GameData/Animation and lists it in the index. This means the catalog is never tested on animations that ship in the expansion archive as text character files, with keyframes next to them. One demo animation should come from the expansion archive instead. The test fixture should then show that the catalog finds it through the character folders, keyframes included.

At present, writeAnimations serialises each animation's keyframes into `keys`, as raw .bin or as .cfp depending on a.rawKeyframes. It writes that buffer to GameData/Animation, clears the translation and rotation data, and then records the animation in index_.animations and in the binary character file `f`. Because every animation goes down that one path, the archive lookup path of the catalog gets no demo data. I plan to pick one fixed animation, "a2o-idle-armscrossed-lookoff". On the first copy only, I wrap it alone in a CharacterFile, write that in FileFormat::Text, and push both the .cmx and the keyframe file into archive_ under "Animations\\". Then I skip the index and `f` entirely. If it stayed in the index, the catalog would probably resolve it from the loose file, and the archive route would never be exercised.

The order matters. The keyframe name has to be computed before branching, and the buffers are cleared before the animation is copied into the text file. The text .cmx should then carry only the reference to the keyframe file, which presumably gets resolved beside it. On any copy other than the first, this animation goes the normal way. An empty `keys` or `cmx` buffer still returns false. The test should assert that the catalog lists this animation with the folder "ExpansionPack3\\Animations\\". I still need to check that archive_ actually lands in that pack.